When the POP3 server stops sending partway through a download, the "download email" window just hangs. It seems stuck until some eventual failure, and pressing Done does nothing useful, so the user cannot get out. We want the window to keep responding while a transfer stalls. Pressing Done should stop the download, close the window without an error box and re-enable the main window. It should also leave no partial or finished message file behind.

Today the frmDownloadEmail window starts retrieval when cmdConnect is pressed and shows progress lines such as "Retrieving Message #  1" in txtStatus. The library-level test suite is gaining a case where a "stall" user on the fake POP3 server makes RetrieveMail hang. With GAVLIN_MAIL_TIMEOUT set to 1 it ends in a MailError whose curlCode is 28 (time-out), and it leaves no .msg or .part files. That covers the library side. The window needs its own guarantee: while the transfer hangs, the UI must keep answering, and cmdDone must cancel the transfer rather than wait for the timeout. I want the cancel path to be quiet. A user abort is not a failure, so no error box should appear, unlike the existing error test where a box is shown and the window closes.

The test should drive the real window against the stall account. It waits for the first retrieval line, pauses briefly to confirm the event loop still runs and that w->running() reports true, then clicks cmdDone. It watches a QPointer until the window is deleted, calling FlushDeletes inside the wait so deferred deletion actually happens. Then it checks that no boxes were shown, that main is enabled again, and that no .msg or .part files exist. Cleanup of partial files must hold on cancel just as it does on time-out. The wait bounds (10 s to reach retrieval, 5 s to close) keep a regression from hanging the suite.